Saving a profile currently keeps a version of whatever file stands at the profile's path and follows any link there, including a link placed by another user in a shared folder. Saves should refuse such links and keep only real settings in the history, so another user's link cannot pull one of our files into it.

The session currently reads the target with readFile, hands the raw QByteArray to ProfileVersions::keep, and only afterwards checks whether it is a property list. I am moving reads onto readFileContent, which returns a FileContent and refuses another user's link with a foreignLink error. ProfileVersions::keep is to take that FileContent and not bare bytes, so only content that came through that read path reaches the history. The session then keeps a version only when the content parses as a dictionary, and discards it if the atomic write fails. Every caller of keep has to follow, including historyAndRestoreRoundTrip, which seeds two versions directly.

In that test I build a FileContent, set its bytes to the binary plist for each theme, and pass it to keep. I also want to drop the QTest::qWait(2) that only existed to give the two versions distinct times. Before doing so I need to confirm that two keeps in immediate succession still yield two separate versions. The test should still show --history for Work exiting 0 with both themes listed, and the restore round trip should still work.